A drag that starts in one of our X11 windows does not always end. It can be cut short: the host unmaps its window or ours, our own connection takes the pointer for a pop-up menu, or a second button comes down over another view. When that happens the view may never hear that the press is over. The frame then keeps a mouse-down view, the next drag starts wrong, and in a plugin the host can get a begin-edit with no end-edit. Every drag should end exactly once, by its release or by a cancel, and the next drag should start clean.

The X11 window already passes button presses, motion and releases to the frame. That covers the usual path. It probably does not cover the cases where the release goes to a window that is no longer ours, or never reaches our event handling. I still need to check how the window handles LeaveNotify with a grab mode and unmap notifications while a button is down. I also want to know whether `mouseCancelled` on the platform window is reached from X at all. The frame-level test in the other file assumes that call ends the press. It also assumes a second button, a new press, or closing the frame ends the press too. The X side must turn the right server events into that call, once and only once.

I want a test against a real server, not only the frame tests. The failures depend on how X behaves. A press gives our connection an implicit pointer grab. Unmapping the grabbing window, or the host's parent of it, ends that grab, so the release can arrive somewhere else or not at all. When our own connection grabs the pointer, the grab moves. When another client grabs, the server refuses with AlreadyGrabbed, and the release still comes to us. That last case must end with "a up", not a cancel. A synthetic frame test cannot show any of this.

So I plan one table-driven test with named cases. Each case starts the same drag on view "a" in a child window of a host parent. It runs an interrupt, then compares the view's log with the expected sequence. A plain release and a release outside the window both give up. Unmapping the parent gives a cancel, whether the button is released while it is unmapped or after it is mapped again. It also gives a cancel when the pointer is away from our window, over the host's part. Unmapping the child, or a grab from our own connection, gives a cancel. Another client's grab is refused and gives up. A right-button press over "b" cancels "a" and then gives "b down", "b up". After every case the frame's mouse-down view must be null. A fresh drag must then log exactly down, drag, up, because a stale state would usually show up there.

Some details need care. Motion is reported repeatedly, so I collapse runs of the same entry before comparing. I wait until enough entries arrive, then keep pumping for a short while. That catches a late extra "a up" after a cancel, which is the double end I most want to rule out. The case where the release comes after the window is mapped again matters for the same reason. For the own-connection grab I must round-trip through the display and pump so the grab really takes effect before the release. Then I ungrab so the next case starts clean.

In the VST 2.4 host test the same interruptions must end with exactly one end edit. The preset bar test now takes the zoom button while nothing covers it, because the open list's catchers lie over the bar. This test and the frame test use the shared gesture view helper.

The test has to pin down three things: exactly one end per drag, the right kind of end (up or cancel) for each case, and no leftover mouse-down view. Each case must leave the window ready for the next drag.